The address bar has no button for the request-properties command, so reaching it means going through a menu. It should show as a button on the address toolbar, sitting between the address box and the "Open the web page" button. That keeps request settings next to the address they apply to.

Right now the AddressBar constructor adds the box, a separator, and then the OpenWebPage action into a local QAction* named open. Once the constructor finishes, nothing keeps that pointer. So the bar has no anchor for placing another button before it, and QToolBar::addAction would only append after it. The command's action belongs to the frame's action set, so the frame should hand it over instead of AddressBar creating its own. I'll store the open action as a member, open_, and add addCommand(QAction*), which calls insertAction(open_, action). Each button added this way lands just before "Open the web page". If more than one is ever added, they stay in the order they were added. The header needs the new member, the method, and a QAction forward declaration.

MainFrame has to register RequestProperties in createActions. Then createBars calls addCommand right after it constructs the address bar. A test should check the toolbar's action order: box, separator, the request-properties action, then the OpenWebPage action. It should also check that triggering the new button does not emit addressEntered.